Repeated animations of the same value blow up. If a script animates a value with "over" while an earlier animation is still driving it, the new animation starts from the earlier one's text. That text ends up in the new one twice, so it doubles with every "over". A few dozen in a row exhaust the viewer's time and memory. Fuzzing found this. Restarting an animation should keep the value's text small and still move smoothly from wherever the value is now to the new goal.

In animate, the start of the animation is built as "(" + numberText(currentNumber) + ")". That string is used twice in the animated expression: once as the base and once inside goal minus from. numberText returns the stored text whenever there is one. While an earlier animation is running, that stored text is the earlier animated expression. So every new "over" on the same value roughly doubles the length of the text, and forty in a row grows it without limit.

My fix is to keep the stored text only when it is already a plain number, meaning strtod consumes all of it. Otherwise I start from the value the number holds right now, printed with %.17g so no precision is lost. Writing "from" only once would not be enough, because goal minus from still needs it. Freezing to the current value drops the dependency on the old animation, and that is the right behaviour at the moment of restart anyway.

The test sets x=1 with the clock at 10 and sends " over 2 x=5" forty times. It expects no replies, a string under 200 characters, the value still 1 at time 10, and 3 at time 11, which is halfway.